When the show is set to run on a secondary monitor, the draw window does not really belong to that monitor. It is created on whatever screen Qt picks first, and the symbols are sized as if they filled the primary screen. The program windows and message boxes also have no icon of their own. The helper guide cannot find the bottom buttons by the command each one issues. Fix all three so that a multi-monitor show looks and behaves correctly.

Right now CTumoDlg::OnInitDialog works out m_rcScreen from MonitorChoice::Choose and then calls setGeometry with it. The native window, though, is first created on Qt's default screen. On setups with different scale factors this can leave the window placed or scaled wrongly. Before geometry is set, I call setScreen with MonitorChoice::Screen for the configured m_nMonitor. If that returns null, the old behaviour is kept. The worker also has to know the real target size, since the symbols are supposed to fill the chosen monitor and not the primary one. So I hand it a callback that returns m_rcScreen.size(), not a size fixed once. That way it still reads the rectangle if it changes later. I need to check that the worker calls the callback only while the dialog is alive.

For the icon, I set ProgramIcon::Icon() on the dialog. The application itself sets the same icon in InitApplication, so boxes shown before or without the draw window get it too. In CreateButtons I tag each XButton with SetControlId(button, spec.id) so the guide can look buttons up by command and not by text. This matches the tagging the tool window gets. A test should open the window with a "monitor" setting pointing at a second screen and check that the window lands on it with symbols sized to it. It should also check that each button carries its command id.